The test sources spell every QString literal with QStringLiteral(...). The wrapper is long, and it pushes many assertions onto two or three lines once the formatter runs, which buries the actual expected text. The tests should use the shorter Qt string-literal form, so each expectation is easy to read and sits on one line where it fits. Behaviour must stay exactly the same. The same literals and the same comparisons apply, and only the spelling changes. The switch should be consistent across the test files, so no file mixes both styles.

Right now the app tests build every QString constant through QStringLiteral. That covers store file names passed to dir.filePath, window titles and object names, menu action labels looked up with findAction, message box texts and answers, environment variable names, and expected error prefixes such as "Storage Error: " and "Failed to initialize model container: ". The macro is correct, but it is verbose. Several calls the formatter has wrapped would fit on a single line with a shorter spelling. Examples are the LibraryStore::open call in startApp, the sqlite3_open assertion, the StartupFailure::dialog call and the two assertions on `out`.

The need is readability. Qt 6 offers the `u"..."_s` user-defined literal in Qt::StringLiterals. It produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so the expected strings and comparisons stay identical. I only have to add `using namespace Qt::StringLiterals;` next to the existing `using namespace quillory;` in each test file. After that, every QStringLiteral("x") over a plain literal becomes u"x"_s, and I let the formatter reflow the lines that now fit.

One place cannot change the same way. QStringLiteral(SIGNAL_CHILD_PATH) and QStringLiteral(QUILLORY_PATH) take macros, which are probably defined by the build, rather than literal tokens. The `_s` suffix has to attach directly to a string literal, and concatenating a `u` prefix onto a macro expansion gets awkward. I leave those two calls as they are. Other approaches exist: QString::fromUtf8, or relying on implicit const char* conversion. I reject the first because it adds a runtime conversion. I reject the second because the project may build with QT_NO_CAST_FROM_ASCII, which probably explains why everything was wrapped in the first place. The `_s` literal avoids both problems.

A few edge cases need care. Non-ASCII text such as "Äb" in the search vocabulary must keep its meaning. A `u` literal is UTF-16, so that holds as long as the source encoding is UTF-8, which it already had to be for QStringLiteral. Expressions such as `u"Failed to initialize model container:"_s.size()` now call a member on the literal directly. That is fine because the result is a QString temporary. Ternaries such as `random.bounded(2) ? u" "_s : QString()` still yield QString on both branches. Initializer lists for QStringList, the rows of the case table in the store failure test, and the nested QUrl constructions keep the same types.

The same change has to go into the other test files that use the macro. Those include the store problem reporter, store failure and search service tests, and whichever others spell literals this way. That keeps the style uniform, and each file needs its own using-directive. Production sources can stay as they are for now. I will let clang-format rewrap everything so the layout matches the project configuration, rather than hand-tuning the breaks.

No new test is needed, because the existing suites already pin behaviour. Every EXPECT_EQ on a window title, every findAction lookup by label, and every startsWith or contains check on an error message would fail if a literal changed by even one character. A full build with the current warnings is enough to show nothing slipped. So is running the app tests, including the subprocess ones that still use the macro-based paths, and then the store and search suites.